Two desks of one hotel can stop agreeing with each other for good. If both give a room of the same hotel the same number, for example while one desk is offline, the server keeps both rooms. The local file and its number check then refuse the second one. Deleted rooms also still block their numbers. The local store should accept every room the server holds. Staff should still be stopped from creating or renumbering a room onto a number that a live room of the hotel already uses. A room that already shares its number should stay editable.

Right now ensureNumberFree mirrors the unique index room_hotel_number. When it updates a room with a roomId, it reads the stored number and hotel only if one of them is missing from the update. It then refuses if any other room of that hotel has the number, deleted rooms included. The schema is moving to a version where that index becomes a plain index and the file holds whatever the server holds. The data-access check is now the only guard, and it has to describe what staff may do, not what the database can store.

I am changing two things. First, the check only counts rooms whose deletedAt is null, so a deleted room frees its number. Second, on an update I always read the stored pair, even when both values are given. If the pair that will be stored is the same as the stored one, I return without checking. Otherwise two synced rooms that share a number could never be edited, for example to change a price, because each one would fail the check against the other. Renumbering one of them, or moving it to another hotel, is still checked. A missing stored row still returns early, as it does now. Creating a room keeps the full check against live rooms.

Tests should pin these cases. Creating a room onto a live number throws roomNumberTaken. Creating onto a deleted room's number succeeds. Editing one of two rooms that share a number without touching the number succeeds. Renumbering a room to a number that another live room uses is refused.